The webcam window and the catalog editor each carry their own copy of the code that draws a stock SVG picture onto a white image of a fixed size. The two copies differ only in the resource and the size. Only one version of this rendering should exist, so that the stock pictures come out the same way everywhere and there is one place to fix. Meanwhile the catalog window's webcam, attachments and zoom buttons should be covered by tests that show they open their windows.

The webcam window's anonymous namespace has a `picture` helper. It builds a 366×274 RGB32 image, fills it with white and renders an SVG resource onto it through QSvgRenderer and QPainter. The catalog editor's `blankPicture` does the same thing at 308×308 with `bianco.svg`. Keeping a private helper in each file makes the copies drift. The natural home is PhotoView, since every caller feeds the result into a CardPhoto that goes to a PhotoView. So I'm adding a static `stockPicture(resource, size)` there. I'm taking the size as a parameter instead of fixing it, because the two callers need different dimensions. The webcam file keeps its size as a `kPictureSize` constant. Both files then drop their QPainter and QSvgRenderer includes, and the PhotoView implementation, which already includes QPainter, gains QSvgRenderer.

The behaviour has to stay the same: a white background, the same format, and the same sizes as before. In the catalog tests I'm moving `cmdFile`, `btnWebcam` and `btnZoomFoto` out of the "do nothing yet" list. They go into the rows that check each button opens its window, TfrmAllegaCartella, TfrmWebCam and TfrmZoom, with the expected caller tag. Constructing TfrmWebCam in that test also exercises the new rendering path.